The register-access code, like the rest of the communication layer, writes its error and trace lines straight to standard output or standard error. An application that embeds the library, such as a GUI or a run-control process that keeps its own log, cannot capture, redirect or silence these lines. It only sees text appear on the terminal. I want every diagnostic from this code to go through the library's common logging path, with the same wording and the same verbosity gating as today, so a host program decides where the lines end up.

Today most reports in this file write to std::cout behind a verbosityAtLeast check. trace() and dumpAtDebug() do the same: dumpAtDebug has CommandSet::dump write the packet straight into std::cout. A few messages have no gate at all. The chkDoutReadiness range error always prints, and so does reportRangeError, which sendChipID calls bare while sendChipMask wraps it in a kErrors check. The neighbouring transport and buffer code uses std::cerr in some places and printf in others. A host program has no single point where it can catch all of this output.

The fix is to send every line through the shared logging entry points: logLine for a single line at a level, logText for a multi-line block, and logAccepts to ask whether a level would be emitted at all. Each call site keeps its level. Messages that currently print whatever the verbosity get VerbosityLevel::kAlways, so they still reach the sink unconditionally and do not quietly become filterable. I keep the message text exactly as it is now. The stream operators become string concatenation, with std::to_string for the numbers. That is why sstream and string replace iostream.

One option is to drop the logAccepts guards and let logLine do the filtering. I keep the guard wherever a line is built from several concatenated pieces, so a suppressed trace or transport message costs no string building inside polling loops like chkCmdStatus. trace() becomes a direct logLine call with no guard, because its argument is a ready-made C string. This assumes logLine filters by level itself, and it probably does, given how DaqControllerN's sayAt now works. The packet dump cannot stream into the sink, so it goes into an ostringstream and is handed over as one block through logText at kTrace. That only happens after logAccepts confirms trace output is wanted.

reportRangeError needs a level argument. Without one it would either have to guess a level or keep the awkward split where one caller guards it and another does not. With the level passed in, sendChipID passes kAlways to keep its unconditional behaviour, and sendChipMask passes kErrors, which replaces its outer verbosity check. The declaration in the header must change to match, and any other caller of reportRangeError still needs a look. The sibling files get the same treatment: the socket code, CommBuffer, and DaqControllerN. Their stderr writes pass LogStream::kError so the error stream distinction survives. These lines keep the default: they went to cout before, and the default output stream should match that.

Edge cases to consider. kAlways messages must appear even at the lowest verbosity. Multi-line dumps should arrive as one block, not one line per call. Concatenating const char* members such as mNames.owner needs a std::string at the front of the expression, otherwise it adds two pointers, which does not compile. describe(mOutcome) is appended with operator+, so it must give something that concatenates onto a std::string; its return type is worth confirming.

A test should install a capturing sink and drive the refusal paths without a socket or initialization. It should check that at kErrors the "refused" lines arrive with their current wording, and that nothing arrives when verbosity is lower. An out-of-range chipIndex and an out-of-range chip passed to chkDoutReadiness should still be logged at the lowest verbosity. A bad chip mask should only be logged at kErrors. At kTrace, a send should deliver the packet dump as one text block. Nothing should go to std::cout directly.